The functions in the launcher-publishing code that can fail (reading and writing files, parsing and loading the minisign secret key, building the launcher archive, publishing a launcher release) return a `Result` or `Status`. Nothing stops a caller from calling one and ignoring what it returns. A failed write or parse can then pass silently, and a release could be reported as published when part of it was never written. I want the compiler to flag any call whose error is dropped, here and in the shared file and signature helpers this code relies on.

Every fallible function in this file reports failure only through its return value. `read_all` and `write_all` return `std::unexpected` when `fopen` fails or the write comes up short. `MinisignKey::parse` and `load` return the parse error, and `load` prefixes the file path. `launcher_archive` and `publish_launcher` return their errors the same way. The return types carry no attribute, though. A bare call like `write_all(path, bytes);` compiles without a warning and throws the failure away. I probably can't count on the standard library's `std::expected` being nodiscard on its own.

I'll mark each of these functions `[[nodiscard]]`. I considered making `Result` and `Status` nodiscard types instead. That would reach every function at once, but it would also cover call sites where ignoring a result is deliberate, and it would touch shared code far beyond this module. Marking the functions keeps the change explicit and local. For `MinisignKey::parse`, `load`, `launcher_archive` and `publish_launcher`, the attribute belongs on the declarations in the header, and I'll repeat it on the definitions so the two read the same. `read_all` and `write_all` sit in the anonymous namespace and have no separate declaration, so their definitions are where the attribute has to go. I'll apply the same treatment to the minisign verification functions (`parse_public_key`, `parse_signature`, `check_key_id`, `verify`) and to the file-system helpers such as `write_file`, `write_atomic`, `sync_fd` and `Fd::close`.

Once the attribute is in place, every caller that drops one of these results will warn, or fail to build under warnings-as-errors. I need to look through the callers across the project. A call that ignores an error on purpose, such as a cleanup path, should say so explicitly rather than silently discard the result. The `TRY(...)` uses, for example `TRY(check_key_id(key, signature))` inside `verify`, probably consume the value and should not warn, but I still need to confirm how the macro expands. The non-fallible helpers, such as `rfc3339`, `launcher_trusted_comment` and `public_key_file`, stay as they are.

None of this changes behaviour at runtime, so existing tests should pass unchanged. What matters is that the build, with warnings treated as errors, stays clean after the annotations. Ideally a compile check would show that discarding the result of, say, `publish_launcher` is rejected.